Several test helpers open a log file or /dev/null after the fork and redirect the child's stdout or stderr themselves, each with its own flags and its own handling of failures. The redirection should be stated on the child program before the fork, and a failure to open it should end the child the same way everywhere.

In this window-manager helper, the forked child opens home + "/log" with O_CLOEXEC and dup2s it onto descriptors 1 and 2. It exits with 126 if that fails, then calls exec.run(). The other helpers do much the same with small differences. One test's start() leaves out O_CLOEXEC and ignores a failed open. The Xvfb and dbusmock helpers send output to /dev/null and do not check dup2 at all. I want testutil::ChildExec to carry the output file and the list of descriptors, and run() to open the file and dup2 it before execve. Because the file is recorded before fork, the child still makes only system calls, which is the rule the header states for threaded test programs.

For this reason exec can no longer be const here, since outputTo has to be called on it. Here the call names descriptors 1 and 2, and the file keeps the O_TRUNC and 0600 behaviour it has now. A child that cannot open its output should still end with 126, and one that cannot run should end with 127. The log should still be truncated on each start.